EEPROM access to slaves is slow. Every busy-status check waits a fixed local delay, even though a read finishes within a round trip or two. Poll the EEPROM busy bit promptly at first, back off only for slow writes, and still honour the timeout.

Today waitNotBusy sleeps kLocalDelayUs between every status read. readWord and writeWord also sleep before they start polling, 200 us before a read and 400 us before a write. So even a read the interface finishes at once costs at least a fixed delay. The mailbox code already has PollPacer, which polls immediately a few times, then backs off exponentially and never sleeps past the deadline. That is the shape I want, but its ceiling is fixed at 50 us. That is far too eager for EEPROM writes, which take milliseconds. I'd rather reuse the pacer than write a second back-off loop, so I give its constructor a ceiling in microseconds, defaulting to 50. That keeps existing mailbox callers unchanged.

With a caller-chosen ceiling, the shift cap in pause() must grow. Capped at 4, 5 << shift never exceeds 80 us, so a 200 us ceiling would never be reached. I raise the cap to 16, which stays well inside unsigned range. The EEPROM code then builds the pacer from deadlineIn(timeout) with a 200 us ceiling and drops its own delays. The NACK retry pause becomes an explicit 1 ms. Tests should pin down that the default ceiling is still 50 us. They should also check that a larger ceiling is actually reached, and that pause() never sleeps past the deadline.